On screens scaled above 100 % (150 %, 200 %), the custom-painted labels look blurry. They render into a bitmap at logical size, and the window system then stretches that bitmap up. Text, gradients, brush patterns and frames should instead render at the screen's real resolution so the letters stay sharp. Label code should keep working in logical coordinates, and output at 100 % scaling should stay pixel-for-pixel the same as it is now.

Today `whiteImage` and `transparentImage` build images whose pixel size equals the logical size. `LabelCanvas` reports `width()` and `height()` straight from the image, and `fillRect` and `line` write image pixels directly. So the widget's `paintEvent` produces a 1:1 bitmap, and Qt upscales it on a high-DPI screen. To fix this, I give both image helpers a ratio argument that defaults to 1.0. They allocate ceil(logical × ratio) device pixels and set the device pixel ratio on the image. The canvas reads that ratio from the image it wraps. This way QPainter text drawing automatically happens at device resolution.

The canvas must stay logical for every caller. `width()` and `height()` become the floor of device size divided by ratio. A new `deviceRect` maps logical rectangles to device pixels by rounding each edge, so neighbouring logical pixels never share a device pixel. At ratio 1 it returns the rectangle unchanged. The raw fill moves into a private helper. `line` clips against logical bounds and fills each logical pixel's device block.

Callers that passed `image.rect()` as a logical area must pass logical rectangles instead. This applies to Gradient, `BrushFill::patternOnWhite` and `CommandLabel`. Scratch images need the parent's ratio. `DrawTextFilled` has to copy by `deviceRect` and re-tag the ratio. The mask loop has to walk device dimensions. `paintImage` gains a ratio argument. Any other direct pixel access probably still needs a look. Tests should pin down that ratio 1 output matches the old output exactly, and that fractional ratios produce adjacent fills with no gaps or overlaps.